Saving settings does not keep everything it creates private to the user. When the settings folder does not exist yet, it is created with the usual default permissions, so others can list it. When the settings path is a symbolic link to a file that does not exist yet, the file created through it is readable by others until its permissions are tightened after the save. The lock and temporary files written along the way start out the same way. The folder, the file and every helper file should be owner-only from the moment they exist, while a file the owner made read-only stays read-only.

Today `flush` first calls `prepareOwnerOnlyFile`. When the file is missing, that makes the folder with `QDir().mkpath` and opens the file with `NewOnly`, then sets it to owner read/write. Only after `m_settings.sync()` does it strip group and other bits from whatever exists. This leaves gaps. The folder from `mkpath` gets default permissions. `QFileInfo::exists` follows a link, so a dangling link counts as missing, and the exclusive open probably cannot create the file through the link. The file then appears with default permissions and is not tightened until after the write. The `.lock` and temporary files that QSettings makes never pass through my code at all.

Pre-creating more things by hand cannot reach the files QSettings creates internally. So I set `umask(077)` for the length of the save and restore the previous mask right after `sync`. Then everything born during the save, including folder, lock, temporary file and a file created through a link, starts owner-only. The mask belongs to the whole process. Before relying on it, I need to confirm that saves run on the user-interface thread and that no other thread creates files meanwhile, and I'll record that assumption in a comment. `removeAbandonedLock` runs inside the window too.

An existing file lends its permissions to the file that replaces it. So the permission clamp `& OwnerBits` has to move before `sync`, not after. That strips other users' access from the file before the replacement copies its bits, and a read-only file the owner chose stays read-only. The result check stays the same: `status()` is `NoError`, or `fileHoldsWrittenValues()` confirms a file that was damaged at load got written. It just runs after the mask is restored. With `prepareOwnerOnlyFile` gone, the header declaration, the `QDir` include and the `OwnerOnly` constant go too.

The test should save twice into a new subfolder and twice through a link to a file not yet made. After each save, the file's permissions should be exactly owner read/write. At the end, the new folder should have no group or other bits.